Several switch statements in the calculator engine put the case label, the statement and the break or return all on one line. This does not match the layout used elsewhere in the project, where each statement sits on its own line. It makes the code harder to read and diff, and it keeps a formatting check from coming out clean. The wanted outcome is purely a layout change that brings these switches in line with the project style. Calculator behaviour must not change at all.

In CalculatorEngine::commitPending, the switch on m_pending puts entries like "case Op::Add: r = m_accumulator + operand; break;" on a single line. The Divide case already has its body spread over several lines, so the one switch mixes two styles. CalculatorEngine::key does the same for its character dispatch. Each of ',', '+', '-', '*', '/', '\n', '%', '\b', 0x1b and 0x7f has its action and "return true;" on the label line, and the default has "return false;" there too. Related files in the project are getting the same treatment: one-line case bodies split out, the memoryClear inline body expanded, trailing comments realigned and includes sorted. So this is probably a project-wide application of the formatter's rules, not a hand edit.

I will run it through the formatter rather than rewrap by hand, so the result matches the tool exactly. Only whitespace and line breaks move. Every label, operand order and return value, and every fall-through grouping, stays the same: '.' with ',', and '=' with '\r' and '\n'. I have to be careful to keep those groupings intact. No test should need to change. The existing calculator tests, if any, should pass untouched, and a clean formatter check over the file is what confirms the work.